Reserving an x-major copy for a volume whose bytes are not loaded yet is awkward: callers must build a Volume with a fake data pointer just so the allocation succeeds. They should be able to reserve the copy straight from its extents, without pretending data exists.

Right now XMajorVolume::allocate takes only a Volume, and it refuses one whose data is null or whose channels is not 1. copy_stored_bytes in the loader therefore fills in a Volume from the nifti extents and const_casts the float block into data, only so that check passes. The comment there even says data is "only asked whether it is set". The test does something similar: it backs a stale Volume with a vector of zeros just to get a copy allocated before loading. Both are workarounds for an interface that asks for more than the allocation needs.

I'll add an overload that takes depth, rows, cols and the type. The Volume version keeps its data and channels checks and then delegates, so it behaves as before. The extent checks and the overflow guard move into the new overload, which also releases first. copy_stored_bytes can then pass image.nz, ny and nx directly and use image.nx for the column split. The test should allocate 5×7×37 by extents and still confirm that the load replaces that stale copy.